When the directory server is configured with a Redis store addressed by host name, hiredis resolves that name again on every connection and reconnection. The lookup blocks, so a slow or unreachable resolver can stall the single-threaded event loop every time Redis drops. A name that cannot be resolved also goes unnoticed at startup and only shows up later as repeated connection retries. The host name should be resolved once, before the server starts serving. If the name cannot be resolved, startup should fail with a clear message that names the host.

Today the constructor builds the store right away: a RedisStore with the configured location and password, or an in-memory Registry when no Redis is configured. RedisStore::connect passes where.host straight to redisAsyncConnect, and that call resolves the name synchronously each time connect runs, including every retry after a drop. I want one lookup, done up front, with later connections made to a numeric address. Resolving inside connect with an asynchronous resolver would also avoid blocking, but it is more machinery than a once-per-process lookup needs. A name that stops resolving later would fail in any case.

I move store construction out of the constructor into a new openStore, which start calls after the listener is bound. That lets lookup failure come back through start's existing error string; a constructor has no way to report it. openStore calls getaddrinfo with SOCK_STREAM hints and turns the first result into text with getnameinfo and NI_NUMERICHOST. It frees the result list whenever one was returned, and reports either gai_strerror or "no address" when nothing usable comes back. RedisStoreOptions gains a hostAddress field, and connect uses it when it is set and falls back to host when it is empty. Unix-socket locations have an empty host, so they skip the lookup, and so does the Registry path. host stays unchanged, so RedisLocation::text still prints the configured name in log lines. The header comment on start needs updating, and the new private method needs a declaration. I also drop the unused static Script accessor while I'm in RedisStore.

Tests should check several things. An unresolvable host makes start return false with the host named in the error. A host name like localhost resolves and connects. Unix paths still work. And a server whose start fails has no store yet, so any code that assumed m_store was always set needs a look.